The axis tests only cover ordinary inputs, so three edge cases can regress unnoticed. A value astronomically far outside the axis range should give a capped pixel offset, not an overflowed int. A visible span so tiny that the scroll step count would not fit in an int should give the largest int. A linked series that reports no bounds, such as a hidden or empty one, must not pull a fitted range towards 0. This applies to both the all-points and visible-points modes. I want these behaviours pinned by tests while the axis code is being tidied.

The axis code keeps pixel offsets within PIXEL_LIMIT, which is 1 << 28, so they stay safe to convert and to add a span to. In FitRangeToSeries it skips series that return false from their bounds query. Right now that skipping logic is written twice, once in SeriesBounds and once in VisibleSeriesBounds. I am folding both into one LinkedSeriesBounds(visiblePointsOnly, …) and moving the scroll page size onto CChartScrollBar. Before doing that, I want tests that would catch a mistake in the merge and guard the numeric limits.

For value-to-pixel I add two rows to the existing table. One is 1e300 on the horizontal 100–500 axis, expecting 100 + (1 << 28). The other is -1e300 on the vertical 400–100 axis, expecting 400 + (1 << 28), since lower values go further down the screen there. These pin the clamp exactly, not just "no crash". For scroll steps I add a row with a visible span of 0 to 1e-300 over a series that probably spans 0–24. The expected count is INT_MAX and the position 0, which needs <climits> in the test. I still have to confirm that the step computation really saturates there rather than producing an undefined conversion.

For range fitting I give each case a silentFirst flag. When it is set, a CAxisTestSerie spanning -100 to 100 that declines to report is linked before the real series. The expected ranges stay -5..20 for AllPoints and 3..7 for VisiblePoints. This only works if the silent series is really skipped. If it were treated as reporting, the range would widen to its extent. If the code started at 0 and folded in a missing series, the visible-points range would drag down to 0. Putting the silent series first matters, because that is where an "is this the first bound" check would go wrong. The test series needs a way to refuse reporting (a bReports member), which I must check for or add in the test support header. Fixed mode is left without a silent case, because it ignores series anyway.